Shortcut keys should go to a form's shortcut handling before the focused control sees them. This must work for action lists owned by the form and for forms that sit inside other forms. The action list header also needs to describe correctly where its shortcuts are handled.

The action list header says the form dispatches shortcuts through DispatchShortCut in menus.h, first to its main menu and then to its action lists. That ties action-list shortcuts to the menu code. It also says nothing about a control that sits in a form embedded in another form. I want the form to be the single place that answers IsShortCut. The main menu's items get the first look, then any registered shortcut handlers. TWinControl::CNKeyDown walks up the parents from the focused control and asks each TCustomForm it meets, innermost first, until one claims the key. It does this before CM_CHILDKEY, so the control only sees keys that no form claims.

An action list joins this by registering itself. In AfterConstruction, if its Owner is a TCustomForm, it calls AddShortCutHandler with a callback that forwards to its own IsShortCut. A list owned by anything else does not register. I still need to check that BeforeDestruction removes the handler, or that the form drops it when the list goes. Otherwise a freed list could be called.

The header comment gets rewritten to point at forms.h. The class also gets a note that it registers with its owning form. The menu test should pin down three things. A control hears only Alt go down when the menu takes a key. The Alt-release cases enter the bar only when nothing happens between press and release. After the menu is freed, the form no longer claims F10.